An Exception subclass that defines its own to_s is not turned into text by that to_s everywhere. Printing it, concatenating it with `~`, putting it inside a list, or having the host report it uncaught falls back to the stored message. Every route should give the same text as calling e.to_s().

In VM::appendText, an Exception value returns early with Exception::text(), before the branch that looks up a class's own to_s. That branch is only reached for Instance. So a subclass such as `class E(Exception){ to_s(){ return "E!"; } }` answers "E!" only when to_s is called directly. println, `~`, `~=`, list display and p() all show the message instead. I'll pull the own-to_s look-up into a helper, ownToS, which skips Object's to_s because that one would only come back to appendText. Both Instance and Exception will try it first, and Exception falls back to text() only when there is none. That way the depth guard and the String-only rule still apply to exceptions.

The test should go through every text route for the same exception: println(e), "" ~ e, e.to_s(), [e], s ~= e and e.p(). Each should give "E!".